The per-connection record has no shared way to be created, emptied of consumed input, or released when a connection ends. Closing from deep inside command handling needs one path that always frees the socket and buffer and keeps the connection counts right.

Today this header only describes the fields of ClientContext, including the per-group counters. Nothing states how a record comes into being, how its receive buffer is trimmed, or who frees it. So a handler that wants to drop a connection has no single path back to the thread that owns the record. I want closing to throw a plain ConnectionClosed and unwind to the thread's entry, where one release step does the work. That step logs GROUPDONE, adjusts the incoming entry's and the total connection counts, and frees the socket, buffer and record. Passing return codes up every handler is the other option the code suggests, but it is easy to miss one.

The type is deliberately not a std::exception, so a catch of std::exception does not swallow it. I still have to audit every catch (...) and make it rethrow, and the thread entry must catch the close and run the release. AllocClientContext returns null when memory is short. The buffer comes from malloc so article reception can realloc it. Tests should pin that FixBuffer with n at or above used empties the buffer, that it always NUL-terminates and resets scanFrom, and that GROUPDONE is logged only when a counter is non-zero.